Decrypt is offered for any message that merely looks encrypted, including one whose PGP block was cut off partway. Decrypting such a message cannot succeed, so the button only leads to a failure. Decrypt should be available only when the message holds a complete PGP block, consistently across the main window, the menus and the message windows.

At present OnRowsSelected enables decryptBtn_ from NeedsDecryption(*lines), the same test that disables copyMsgBtn_. The same test drives the decrypt button when a decryption finishes, in ShowDecryptedText and MessageWindowDecrypted. CurrentView also feeds AnySelectedNeedsDecryption and the pane's NeedsDecryption into the view state. NeedsDecryption is probably also true for a cut-off block, since the message window test expects "Nothing to decrypt!" for kSecretKey while Copy stays disabled. So Decrypt is offered for something it can't handle. The fix is to enable Decrypt from GPGIsPGPMessage, taken from gnupg/pgp_markers.h, and to leave Copy on !NeedsDecryption, so a truncated message gets neither button.

For CurrentView I need both predicates over the selected rows. Rather than add a second near-copy of AnySelectedNeedsDecryption, I'm turning it into AnySelected, which takes a function pointer and runs it over the selected rows' cached lines until it holds for one. The view gains selectedWholeBlock and messagePaneWholeBlock. The available-commands rules also need to read those fields, which still needs a look. Tests should pin down two things. First, a "one cut-off block" case in the table, where neither Decrypt nor Copy is offered. Second, selecting kSecretKey in the main window leaves DecryptBtn disabled.